A width method is currently a bare struct with a public `fit` flag and public `options`. So half-height and fitted readings are hard-coded in several places, including the CLI check, its help text and the GUI chooser. It is also possible to build a method that has fit options but no fit. I want the methods defined once, so that adding another kind is a single entry and every caller stays consistent.

Today `WidthMethod` exposes `fit` and `options` directly. `read_width` branches on `method.fit`, and `name()` returns either "half-height" or "fit:" plus the shape name. The CLI repeats the strings "half-height" and "fit" in its help and in its error message. I am replacing this with a fixed table of kinds. Each kind carries a name, a description, whether it fits, and its reader. `WidthMethod` then holds a pointer to its kind and keeps its options private. When the kind does not fit, its options are cleared to defaults, so a half-height method cannot carry stray fit settings. A named constructor, `WidthMethod::fitted`, covers the common case, and lookup by name serves the CLI. That avoids an enum with parallel switch statements scattered around.

Every caller that set `.fit = true` has to move over: the GUI chooser, the CLI `method_choice`, and the tests. In this test file, the fit with two components and the plain fit both become `WidthMethod::fitted`. The tests should pin down that names and readings stay the same, "fit:<shape>" and the ":used/n" suffix when there are several components. They should also show that a default `WidthMethod` still reads at half height.